Merging a wide record into a hashed object is slow. Each of B's many new members is appended and filed in the member table one at a time on the calling thread, even when there are thousands of them. Wide merges should file their new members in parallel. A failure partway through must leave the map consistent.

Today a merge of wide records appends each absent member of B through appendAbsent, with its hash when A is hashed. That files one slot per member, and it may grow the storage and the table repeatedly along the way. I want a batch entry on ValueMap. It takes a count, a callback producing member i, and the hashes. When the map has no index it just appends one by one. Otherwise it reserves all room up front, growing storage and slots as single appends would, and throws length_error past kExternal - 1. It then constructs the members and hands the whole batch to MemberIndex::insertAll, which splits the work by probe start across threads.

A callback instead of a vector of members avoids copying the members. The std::function include is needed for it. If constructing a member throws, I still file the ones already made so the index matches m_size. The index test should pin down clusters that cross the splits and wrap around the table end, and a batch filed over two calls.